Text that cannot take the per-glyph fast path (anything needing Qt's full layout) is slow to print. Every call lays out and paints the whole string through QPainter, even when most of a long line lies outside the buffer, and the same text printed again on the next repaint is laid out and painted again from scratch. Printing such text should cost little for the parts that fall outside the buffer, and text that repeats from one repaint to the next should come back quickly. The pixels must match exactly what Qt draws when it lays out the whole line at once.

Today printWithLayout uses the integer QFontMetrics. It bails out when the line is off the buffer vertically, or when px - overhang is past the right edge, and it also bails out when px plus the whole string's integer advance plus an overhang does not reach the left edge. Otherwise it opens a QPainter, draws the full string at the integer pen, and marks a dirty box from the integer advance. The per-glyph loop in printGlyphs has its own clipping span blitter with a bounding box kept in loose locals.

The cost comes from treating the line as one indivisible unit. Usually that is necessary, because Qt lays a line out as a whole. It takes the direction from the first strong letter, reorders right-to-left runs, attaches marks, sets tabs from the line start, and places each glyph at the running sum of exact advances. Caching the whole string would rarely hit and would still lay out everything. Caching per glyph would lose kerning and shaping. What I can use instead is a safe cut point. In a left-to-right line with no bidi controls, separators, tabs or line separators, and with no right-to-left letter before the first strong letter, a strong left-to-right letter that follows a space and stands alone in the glyph cache can start a new part without changing pixels. I will assume that each part then lays out by itself at the pen where the previous parts ended, to the 64th of a pixel.

So I scan the directions once to decide whether the line is divisible at all, then walk it part by part. I accumulate the offset with QFontMetricsF advances. I skip parts that end left of the buffer and stop once the pen passes the right edge plus the overhang. A part's fractional offset becomes a phase in 64ths, so the pixels can be keyed by the phase plus the text. That needs a run(text, phase) on GlyphCache that renders at phase/64 and stores spans in their own LRU budget. The existing LRU bookkeeping for single glyphs should become a generic Store so that both uses share it, and the cache needs exact metrics next to the integer ones. Parts longer than 64 units, or whose pixels are not plain monochrome (run returns null, for example colour glyphs), go to a paintLaidOut helper that does what the old path did for that part. Its drawText takes a QPointF at the fractional x.

To share the blitter, I pull it into a small TextPen that holds the pen x, the top, the colour and the dirty box, and printGlyphs uses it too. In printGlyphs I can now dereference the glyph directly, since the first pass there already vouches for every unit. The early exit moves from the right-edge test to an abs(px) < kTextReach check, and the part loop handles the right edge. With nothing drawn, the box stays at its int64 sentinels, so I still need to look at whether markDirty treats an inverted box as empty.

Edge cases include a line whose first strong letter is right-to-left, which stays one part. A letter after a space that is not in the glyph cache is not a cut point. A phase must stay an exact multiple of 1/64, and I am assuming here that QFontMetricsF advances keep it so while they are summed in a double. Pen positions far left must not overflow, which is why the int casts of the old code go away.

Tests should compare the layout path against a single QPainter drawText of the whole line at several fractional offsets, including lines that start far off the left and run past the right edge. Lines with tabs, bidi controls or a leading Arabic letter must be drawn unsplit. A second print must give identical pixels from the stored runs, and colour glyphs must fall back. The run store should evict within its span budget.